The dated-line import works only from the command line. An import window is planned that lets a user pick the feed, stop, line and direction with the keyboard and then save. The line it saves must have the same bytes the command would write for the same choices: the same remembered absolute feed path and modification time, line number, "(směr …)" note, times and warnings. Today every one of these is worked out inside a private helper of the command. The window cannot produce the same result without copying that logic, and copies would drift apart.

At present `readDated` is a private function in an anonymous namespace, and it does everything at once. It makes the feed path absolute and reads the feed's modification time before opening the feed, so a feed replaced in the meantime counts as newer. It then opens the feed, chooses the stop, route and direction, and asks for the dated departures. After that it builds a `DatedSource`, calls `datedLineOf`, and throws `FeedError` with `Problem::NoDepartures` when no date has service. Finally it fills an `Imported` struct: line number from the short name or else the route id, a note built from the headsign with control characters removed, the times text, and the warnings. `Imported` lives in the same anonymous namespace, so nothing outside this file can reach the result or the steps that produce it.

The window will have its own session. It will already hold the open feed and the chosen stop, route and direction, and it will have the departures in hand. Calling `readDated` would reopen the feed and resolve the arguments again, which is the wrong shape for it. What the window needs is the second half of the work, from found departures to a written line, plus the small decisions along the way. It needs the line number and note to prefill its fields, and the feed stamp taken when it opened the feed. So I am splitting the work at that seam rather than reusing `readDated` whole.

The plan has four parts, and `readDated` stays private. `stampFeed` returns a `FeedStamp` holding the absolute path and the modified time. The epoch fallback of `Qt::UTC` zero moves into it, so every caller gets the same value when the time cannot be read. `lineNumberOf` and `noteToward` each hold one rule. `datedImportOf` takes the found departures, the stamp, stop, route, the direction as the user gave it, and today. It returns a `DatedImport`, the old `Imported` renamed and moved to the header. `readDated` becomes stamp, open, choose, ask, then `datedImportOf`, and `importDatedLine` and `refreshDatedLines` only change the type name they use.

I have to keep the stamp taken before `Feed` is constructed. That ordering is the whole point of the comment, so `stampFeed` is called first in `readDated`. The window should do the same when it opens its feed.

Inside `datedImportOf`, the direction passed in still decides what is remembered: the user's text if not empty, else the feed's headsign, so a refresh finds it again. The NoDepartures message also stays as it is, with the shortened route short name and stop name.

`noteToward` returns an empty QString when the cleaned headsign is empty, as before. The header needs `line_import.h` for `LineImport` and a documented declaration for each new function.

For tests, the existing command tests should pass unchanged, since the bytes must not move. The new window test should drive the keyboard from the remembered feed to a saved line and compare it with what the command writes. It should check that the line number reads "150" and the note reads "(směr Kačerov)".